Games can now be started at easy or hard, but the load/save slot list gives no sign of it. A saved game at another difficulty looks the same as one at normal. The slot summary should name the difficulty when it is not normal. Normal games should look exactly as they do today.

ReadSlotView builds a SlotView from the save slot. It sets its state and moves the record in. SlotSummary then shows a free or used slot as just SlotSummary(v.record, true). Nothing about difficulty reaches the view, so I have to read it for used slots. I do that through files.ReadDifficulty(n), only when the state is kUsed. Free slots have no game, and damaged ones may have no trustworthy data. SlotView probably needs a difficulty member that defaults to Normal; that still needs a look.

For the text I follow the pattern the results file uses. A normal game keeps its summary unchanged. Any other difficulty gets one more line, "難易度　%2", carrying DifficultyName. I don't reshape the designed layout. Tests should check two things: a used slot at Hard or Easy gains that line, and a Normal, free or damaged slot gives the same summary as before.